When an image file is already in the image folder but has never passed its check, the multi-download start appears to fetch it again from scratch. That wastes time and bandwidth on a file that is often fine. The free-space check also counts that image's full size as still needed. And a freshly downloaded image passes a check but is not remembered as checked, so the next start finds it unchecked again. The wanted outcome is this: such a found file is checked first and only downloaded if it fails. Every image handed over counts as checked, and no room is demanded for a file that is already on disk.

Today `SetUp` walks the rows and, once a row gets past the early `continue` conditions, calls `NewTask` on it. A WinPE row enters the first page and queues `FixedDownPeStart` on the sender. An image row is set to `kDownloading` and enters its first page. As far as I can tell, a row whose `uncheckedPath` is set reaches that same point, so an image the start found on disk without a passed check is simply downloaded again. In `Completed`, both the WinPE component and images go through `CheckDownloadedFile`. Nothing there records an image as checked, which is probably why later starts keep finding files unchecked.

I plan to split the task-starting tail of the loop into a `Fetch(TaskState&)` helper. It makes the task, fails the row with `kRowDownloadFailed` if there is none, and otherwise does the WinPE or image bookkeeping. The first loop skips any non-PE row with an `uncheckedPath` and fetches everything else. A second loop then handles only the rows that are not PE, not finished, have no task, were started here, and carry an `uncheckedPath`. For each one it runs `CheckFoundImage` with the stop predicate. On a pass, the row enters both pages and is finished with speed 0. If a stop was requested, `SetUp` returns. Otherwise the row is fetched. I run these checks after the other downloads have started because an MD5 pass over a large image is slow, and the network work should not wait behind it. Rows not started here belong to the reinstall download, so they are left alone. A failed found file is probably deleted by the check before the refetch; I still need to confirm that in `CheckFoundImage`. `Completed` should use `CheckImageFile` for images, so a good download is marked checked. WinPE stays on `CheckDownloadedFile`, since it is checked by size alone.

Other parts have to change too. `Fetch` needs a declaration in the header. `CInstallSession::CheckFreeSpace` should stop adding `m_pChosen->size` when `uncheckedPath` is set, because the file is already there and a bad copy is deleted before the image is fetched again. The sender lookup also moves into the PE branch of `Fetch`, so `SetUp` no longer needs it.

A test should set up two image rows. One has a found file written to the folder and picked up by `FindDownloadedImages`, so it has an `uncheckedPath` and is not `kPresent`. The other completes through the fake engine. After the download finishes, the engine should never have created a task for the found row's URL. Each row should show "done" exactly once, end in `kPresent`, and satisfy `IsImageChecked` on its local path, size and MD5.